When the user logs out, direct file-transfer connections to the account's phones stay open. A phone can keep offering files after the logout. These connections should end when the account does. A file already being sent or received should still finish, and no new offers should be taken.

Today CDirectFileSender can only be closed outright with close(), which calls disconnectFromHost. isIdle() treats any connected sender with no busy outgoing transfer as free to reuse. On logout, setRegistered clears tasks and the send list but leaves every direct link and server-side connection open. Calling close() on each link at logout would be simple, but it would cut off a file partway through. So I want a deferred close instead. A closing flag is set, offers are refused from then on, isIdle() reports false so the controller won't pick the link for new work, and the socket is closed once the current outgoing transfer finishes.

There are edge cases. A link that is still connecting has nothing to wait for, so I abort it and report the connection as failed. The receive connections need the same treatment, waiting for an incoming part or an outgoing file before closing. The server needs to walk over a copy of its list, because a connection can close at once and remove itself.

A test should pin down three things: a busy link closes only after its file finishes, offerFile fails once closing has started, and a link still connecting reports failure.